The play manager's tick hands out and takes back mix inputs a few at a time after the play position enters a new ten-second bucket. The idea is that no single tick starts many render threads at once. The price is that between ticks the items' inputs can disagree with the minute ahead. It also costs extra state, a second refresh path, and benchmarks and tests that exist only to watch the spread. I want a bucket change to bring every item's input in line with the new window on that same tick. The tick benchmark and the tests should go back to the simpler form that matches this.

Today OnTick does not refresh on a bucket change. It only sets m_activeItemsPending. On that tick and each later one it calls RefreshActiveItems with an urgent horizon of position + kBucketLength and a budget of kDeferredChangesPerTick, which is one change per tick for items not heard within the next bucket. It clears the flag once the call reports completion. UpdateActiveItems clears the flag and calls RefreshActiveItems(0, -1) for a full refresh. So there are two routes into the same loop, a bool return that threads through the early exits, and a window of ticks in which HasInput lags the bucket.

I want one route. On a bucket change OnTick calls UpdateActiveItems directly, and UpdateActiveItems goes back to doing the whole refresh inline. Its early exits return nothing: no mix output, or no mix manager. The wanted test stays as it is: overlapping the window or being the primary after the track at the window's end. I could keep the budget and raise it, but that keeps the lag and the bookkeeping. A full refresh on the tick is easier to reason about: after any tick that enters a bucket, the inputs match the window. The header probably still declares RefreshActiveItems and m_activeItemsPending, so that needs a look and cleanup too.

Edge cases stay as they were. Past the mix's end FindTrackAtPosition fails and no following item is chosen. A seek back to the start replaces the whole window. A stopped stream has no end position, which is why the benchmark sets one from the play list's latest end time before seeking.

The benchmark's tick section was built around the deferral. TickFigures split out the ticks that entered a bucket. The 6000-tick play-through over 300 s showed the spread across later ticks, and a "tick" command-line mode printed these figures alone. With the refresh back on the entering tick, two scenarios are enough. The first is 1000 ticks at one position. The second is 100 ticks, each preceded by a seek that puts the position in another bucket, with every 50th going back to the start. I'll reduce the timing to a small helper that runs a per-tick setup step and reports mean and worst. The label is picked from the tick count, which is crude but covers these two calls. Median goes, the play-through goes, the "tick" mode goes, and main drops argc/argv. The header comment shrinks to match, keeping the 1 ms target. One difference: the unchanged run no longer seeks to a fixed second or takes an extra timed tick first. That is acceptable, but the first tick may land in the worst figure.

The tests built for the deferral go as well. InputMismatches had an urgentOnly mode that only made sense while changes trickled in. ItemsRenderForTheMinuteAfterThePlayPosition can do the overlap-or-next check inline and report each item's start and end on a mismatch. The Transport test that checked late-entering items are heard from their first sample was guarding the deferred path, and I'll drop it with the helper and the includes it needed.

What the remaining test must pin down: right after PlayFromCursor from 0 and from 75 s, every item's HasInput equals overlaps-or-next for the bucket's minute. At least one item is left out, so the case actually tests exclusion. The analysis queue sees cancellations for the items left behind.